Every report print page (Learning, Worship, NomCom) builds its right-hand printing column by hand: destination and printer boxes, a stretch, the status row, then the Abort and Begin buttons. The copies can drift apart, so the pages should share one way of building that column and keep the same layout.

In LearningPrintPage's constructor the right column is a QVBoxLayout that gets Destination and PrinterBox, a stretch of 1, the status row's layout, and then a horizontal layout holding AbortPrintingButton before BeginPrintingButton. WorshipPrintPage and NomComPrintPage repeat the same sequence. Worship also puts its shading box at the top. I'll add one builder next to MakePrintStatusRow in the print-status code, since the status row is already built there. It takes a list of top widgets, the status row and the two buttons. A list handles Worship's extra box without adding flags.

The order has to stay exactly as it is: boxes in the order given, then the stretch, then the status layout, then Abort to the left of Begin. The caller still adds the returned layout with stretch 2. A test should check that the layout items come in that order, including when three boxes are passed in.